The code that runs a single transform stage repeats the same dispatch in three places: try the narrow in-memory-order path, fall back to the wide column walk, and on the first stage apply the +1 offset to each view row's first value. Keeping these copies in step is error-prone; a change to one path, especially to the first-stage offset, can silently miss another. I want one place that decides how a single stage runs and when the first-stage adjustment applies. Every caller should use it, with results that are bit-for-bit unchanged.

Today `transformStage` returns early when `height` is 0. Otherwise it calls `transformNarrowStage<false>` and falls back to `transformWide` when that returns false. The else branch of `transformStages` and the opening of `transformStripe` inline the same narrow-then-wide logic, but with the template flag and a trailing `addFirstStageOffset` call after the wide path. The narrow path is handed `firstStage` as a template argument, so it presumably applies the +1 itself. The wide path does not, which is why the callers add the offset only in that branch. That asymmetry is the subtle part, and it is exactly what gets lost when the logic is copied.

I'll pull the dispatch into one function templated on `firstStage`. It returns as soon as the narrow stage reports it handled the work. Otherwise it runs `transformWide` and, only for the first stage, `addFirstStageOffset`. It has to sit after `addFirstStageOffset`, so I'll move `transformStage` below both and have it wrap the new helper with `false`. That keeps the existing `height > 0` guard, which only `transformStage` has today. I won't push that guard into the shared helper, because the inlined sites never checked height and I don't want to change their behaviour. In `transformStripe` the old code passed a literal `true`, and `transformOneStage<true>` matches that.

Nothing else should need to change. The pointer and size bookkeeping after each call (`carries += 2 * width`, halving width, doubling height) stays with the callers. A test should compare full outputs against known-good results across widths that take the narrow path and widths that force the wide path, with single-stage and multi-stage level counts. It should specifically check that the first stage adds exactly one to each row's leading value on both paths, never zero and never twice.